The autostart entry written when the user turns on "start at login" has no icon and no description. Desktop session settings therefore show it as a blank, unlabelled row. The entry should carry the app's icon and a short comment in both English and Russian, so the row is recognisable in either language.

The XDG autostart login item writes a desktop file that starts with "[Desktop Entry]" and has a quoted Exec line and Type=Application. That is enough to launch the app, but session managers build their startup list from Icon and Comment. With those keys missing, our row shows up empty. The fix belongs in the writer. The entry gets Icon=velk-compressor, which is a themed icon name rather than a path, so it depends on the icon being installed under that name. That still needs a check in the packaging. It also gets an English Comment and a Comment[ru] in UTF-8. I'm writing both comments every time instead of only the interface language, because the desktop picks the locale itself.

The round-trip test should assert that each of these lines is present, keep the existing Type=Application check, and report which line is missing when one fails. The Exec assertion and the unregister half stay as they are.